Start-up reads every picture it makes before the first frame: the fonts, the basic resource list's art and the second publisher logo. The wait before anything appears is long and easy to see. Textures meant for later should keep only their file names at start-up and read the files the first time they are drawn. While the first logo stands fully opaque, nothing on screen changes, so the logos window should use that time to build those waiting textures, one per frame and oldest first. A texture made after the fade has begun should wait until it is drawn.

Today the logos window's constructor makes both logos at once through MakeLogo, and each picture is read and turned into a surface on the spot. Update advances time by the timer's delta and derives the alpha from kOpaqueTime. Fonts and the resources_basic list are probably loaded the same eager way during start-up. All of that file reading and surface building lands before the first frame, and the user sees the delay. The texture classes are gaining a waiting state: IsWaitingForFirstUse, WaitForFirstUse, and a BuildWaitingSurface that ends the wait early. There is also a TextureManager::SurfacesOnFirstUse scope, so code that loads inside it gets textures that hold only their file names.

The second logo is not drawn until the first one fades. I make it inside such a scope, and the first logo stays eager because it must be drawn in the first frame. Deferring until first draw has a cost: the screen that first draws a texture would pay for reading it in that frame. The opaque stretch of the first logo is the one time a pause cannot be seen, so Update calls the manager's BuildWaitingSurface there, one texture per frame. I rule out building everything in one frame, because that just moves the stall. I also rule out a worker thread for the build: surfaces reach the graphics card on the main thread.

The guard matters. The first Update must build nothing, because that frame already carries the first logo's own work; a counter of updates greater than 1 handles it. Building also needs logo0 to be visible and time to be below kOpaqueTime, so nothing is built once the fade begins. After that, a texture made under the scope should simply wait for its draw. The order should be oldest first, so the fonts and sheets made early in start-up go before the second logo made in this constructor. When there is no first logo, logo1 moves into logo0's place. That logo was made deferred, so it would be built on its first draw, or by Update during its opaque time if the first build comes earlier. That path still needs a look.

Beyond this window, the game's start-up should wrap its font and basic-resource loading in the scope. A missing file must then be reported when the texture is built, not when it is made. Loads made outside the scope, or on another thread, should behave as before.

The test here needs a helper that lists the keys of waiting textures, using GetTextureNames and IsWaitingForFirstUse. It writes two logos and a sheet, and loads the sheet under the scope the way start-up loads its fonts. After constructing the window, exactly two textures should wait: the sheet first, then the key containing "1_logo_big". The first step must leave both waiting, the second must leave only the second logo, and the third must leave none. After about thirty more steps the first logo's alpha should be below 1. A texture made under the scope then should still be waiting after two more steps.